The reliability test that fails each I/O call in turn and checks that the database is either left as it was or fully replaced by the new result does not cover templates whose part has no naming pattern. Those rows are generated without a name and are carried over differently, so that path should get the same all-or-nothing check.

In KeepsTheOldDatabaseOrGivesTheWholeNewResult, both templates are on part "1". So Count is probably named the same way Speed is, and every generated row has a name. The takeover now treats rows with an empty var_name specially. It looks up whether machine_type and offset single out exactly one new row (the Only lookup) that no other old nameless row goes to, drops the row otherwise, and lists it in a reworded dropped section of the report. None of that runs in this test, so a failing read or write partway through the nameless handling could leave a half-written database and nothing would catch it.

I would rather not write a new parameterised reliability test. The cheaper fix is to move Count onto part "2", which per the fixture has no naming pattern, so its row comes out nameless at offset "0", beside Speed. A short comment explains why. The key still differs from Speed's by var_name, so the two rows should not collide. The old row stays Press1.Speed. The test then pins that, for every Series, the result is the old database or the whole new one, now with a nameless row present.